After a rename, a file that was only read during the rename gets its old times set back, which throws away the new access time of that read. A read during a rename should leave the file's times alone, just as a save in place already does.

Today `KeepTimesAfterRename` returns `TimesSeen::kNothing` only when the modification time moved and the access time did not, which is the case of a save in place. In every other case that reaches this check, it sets the times read before the rename back onto the file. A read moves the access time alone, so the current check does not catch it, and the restore rolls that access time back. A stamp (fusefat shows one time as both) moves both times. So the real test is whether both moved. If either time is unchanged, I leave the file alone. That also skips a pointless restore when nothing moved.

Some limits stay left to chance: a file that is both read and written during the rename, and a write on fusefat, which cannot be told from a stamp there. The header comment needs to say "one time moved" instead of "the modification time moved". The fake file system in the tests should be able to stamp in whole-second steps, as fusefat does in 2-second steps, probably so stamps that match coarse times stay covered. The existing test should cover both a write and a read for each rename way (no-replace, placeholder, link), and each should keep the time of that write or read.